When a JPEG is converted to a bitmap, the whole source file is first read into memory. That copy stays alive next to the decoded picture, the decoder's coefficients and the work file's strip for the entire conversion. For large photos this adds the full compressed size to peak memory for no benefit. The converter should decode straight from the open file, reading only what it needs as it goes, including the Exif orientation lookup. Output must be unchanged: truncated or shrinking files, and Exif data placed far into the file, must behave as they do today.

Both entry points, `JPEG2BMP` and `convert_jpeg_ahead`, now call `read_whole` on the source fd and give the resulting buffer to `convert_jpeg`. That function builds a `JpegDecoder` over the span and calls `exif_orientation` on the same bytes. Inside the decoder, `read_header` points libjpeg at the span with `jpeg_mem_src`. It also uses `s.data.size()` twice: to reject an empty input, and to bound the pixel count of Huffman-coded pictures at `kHuffmanPixelsPerByte` per byte plus `kSmallPicturePixels`. So the only thing the buffer really supplies beyond its bytes is the file's length. The `Source` already carries the length as `size`.

I plan to give the decoder a second constructor that takes an fd and a size, and to install my own `jpeg_source_mgr` in place of the memory source. The constructor delegates to the span constructor with an empty span, which keeps the error-manager and create setup in one place. It then stores the fd, the size, and a 64 KiB piece buffer. The span constructor also records `size`, so `read_header` can test `s.size` for both the empty check and the Huffman bound whichever input is in use. I am not using libjpeg's stdio source, because it wants a `FILE*` built on the fd, and positioned reads through the project's `read_at` fit better. I am not mapping the file either, because the aim is plain bounded reading.

The fill callback reads the smaller of the piece size and what remains up to `size`, starting at `next_offset`. If nothing can be read, because the file ended, `read_at` failed, or the file shrank underneath, it issues `JWRN_JPEG_EOF` and supplies a fake `FF D9` end marker, as the memory source does. Decoding of cut-off files therefore ends the same way as before. The remaining count is clamped with `std::min(s.size, s.next_offset)` so that a skip running past the end cannot underflow. The skip callback moves within the buffered bytes when it can. Otherwise it advances `next_offset` past the rest and empties the buffer, so skipped data is never read. I am assuming `read_at` either fills the whole request or reports failure, so a short read counts as nothing read. That assumption needs a look.

The orientation lookup must also stop needing the whole file. I plan to change the segment walker to take the bytes read so far plus the full file size. It returns nothing when it needs bytes beyond what it holds that do exist in the file. The span overload passes its own length as the file size, so it always gets an answer. The fd overload reads a head of 64 KiB and doubles it until the walk finishes, and it falls back to orientation 1 if a read fails. The walk ends at the first scan, so usually only a small head is read.

After these changes, `convert_jpeg` takes the `Source` directly, and both callers drop `read_whole` and the empty-data check. An empty file is still refused, since `read_header` returns false when the size is zero. The fd must outlive the decoder, and it does, because `src` lives across the call.

For tests, the existing orientation table should still pass through the fd path. I also want a case where the Exif segment lies past the first 64 KiB head. Three 60 000-byte APP2 segments before it put the segment near 180 000 bytes, which forces at least two doublings. The existing decoding fixtures should show that pictures come out byte-identical when decoded piecewise.